Under ThreadSanitizer, our Mutex and RwLock wrappers produce false lock-order-inversion reports when a lock is destroyed and a new one is built at the same address. This happens, for example, when a cache cell is refilled in place. The new lock inherits the acquisition order recorded for the old one, so taking it and another lock in the opposite order is reported as a cycle that no thread can actually form. A rebuilt lock should start with no ordering history, and a test should guard this.

Mutex and RwLock are constructed from the value arguments. They have no user-written destructor and rely on the underlying standard lock's destructor, which the comment I am writing describes as trivial. Because of that, ThreadSanitizer never sees the lock's lifetime end. Its lock-order graph is keyed by address, so a lock placement-constructed into the same storage is treated as the same mutex. I could try to avoid reusing addresses in the cache, or add suppressions, but both hide the problem instead of describing lifetimes accurately. Telling TSan explicitly that the lock is gone is the honest fix. I add destructors to Mutex and RwLock that call a small detail helper. That helper calls __tsan_mutex_destroy on &raw_ only when the build has thread_sanitizer, detected through __has_feature. In other builds it does nothing, so normal builds are unaffected.

The test has to reproduce the exact shape of the problem. It holds a `first` lock and a `second` lock built with std::construct_at into aligned byte storage, and acquires them in the order first then second. It then destroys second, rebuilds it in the same storage, and on another thread acquires second then first, incrementing both. It checks that first ends at 1 and destroys the rebuilt lock so the destructor path also runs. The test covers both Mutex via lock() and RwLock via write(). The null-pointer call to make only serves to deduce the lock type. The test only catches a regression when run under TSan. Elsewhere it is a plain correctness check.